When a browser loads the plug-in from its installation folder, the token module installed in that same folder is not found. The system searches beside the browser and in the system folders, not beside the plug-in. So token queries such as the key count fail in real use. The plug-in should find and use the module installed alongside it.

Today TokenQueries::Load binds the module by its bare file name only, moduleFile_. That works in tests where the host runs from the same folder. Under a browser, the search for the bare name starts beside the browser executable and in the system folders, so it misses the copy beside npLumora.dll. I keep the bare-name bind first, so a module on the normal search path still wins. If it fails, I retry with the folder of the module this code is linked into. I get that folder from GetModuleFileNameA on __ImageBase, not from the process executable's path, because the executable is the browser. If GetModuleFileNameA returns 0 or fills the buffer, the folder comes back empty, and the retry just repeats the bare name.

The test needs the case a browser creates. I put the plug-in and LumoraCSP11Brindlemark.dll together in a subfolder and run nphost from the parent directory. Then the bare-name search cannot see the module. GetKeyCount should print "int 1", showing that the module was found beside the plug-in.